The fault and take-back end-to-end tests repeat the same pieces of checking by hand. Several places spell out "two clean runs, the second ends with level 1, the bases are settled" separately. Counting foreign-marked messages goes through a separate reader for each base format. Each log check squeezes the log and the expected text itself. The copies drift apart, add includes, and make the tests harder to read. I want these checks stated once and shared, with no loss of coverage and the same failure output as today, so that every test checks these things the same way.

Today fault_then_clean_runs makes a faulty run, then two clean runs, and checks each clean run's exit code against 99. It also checks that neither clean run's output mentions "wrong size" or "defective", and that the second run ends with 1. Finally it checks that settled_problems for the types is empty and that kavrin.pst is gone. TakeBacks' ATakeBackKilledAnywhereIsFinishedByTheNext writes out the same pair of clean runs with the same exit-1 and settled_problems checks, but without the earlier runs' output in the failure message. foreign_messages branches on the type: it reads the netmail directory with msgread for FIDO, the Hudson base for ECHO, and the Squish base otherwise, then counts texts containing foreignwrite::kMark. The log check in DoubleFaults squeezes both the log and the expected phrase and then calls contains.

The board support already exposes bases() with a naming count, and, going by the other test files, a base_index for a MSGTYPE word is now available. So the per-format reading in foreign_messages duplicates what the board already knows about its bases. testutil also offers holds_report, which probably does the squeeze-and-contains in one step. The kill-trial and fault-row tests elsewhere are being cut down to settled_problems in the same spirit.

I'll add a local helper, two_clean_runs, that takes the board, the types, and a "before" string of earlier output. It runs go("") twice, expects the second to exit with 1 and settled_problems to be empty, with before plus both outputs attached, and returns both results as a pair. fault_then_clean_runs can bind them with a structured binding. It then keeps its own per-run checks: I'll move the "not 99" check into the loop over both results, so each clean run is still checked. The TakeBacks loop just calls it with an empty before string, which keeps its diagnostics as they are. I prefer this to folding the 99 and "wrong size" checks into the helper, because TakeBacks never made those checks, and I don't want to quietly widen what that test asserts.

foreign_messages collapses to board.bases()[announceboard::base_index(type)].naming(foreignwrite::kMark). That removes the msgread include from this file. hudsonread stays, because DoubleFaults still calls read_hudson_base directly. I'm adding utility for std::pair. One edge: naming presumably counts messages whose text names the string, as the old loop did; I should check that bases() covers the same live messages the old readers returned, including the netmail directory. Another: base_index must map FIDO, ECHO and SQUISH to the order of bases(). The old code treated any other word as Squish, so I should confirm base_index does something sensible for an unknown word, even though only those three are passed.

The DoubleFaults check becomes read_file plus two holds_report calls with the same phrases. The other test file makes the same swap and drops its squeezed using-declaration, and the support header's go gains an arguments parameter with a default. That file and the support header have to change with this one.

What the tests should still pin down: after any fault, two clean runs leave settled bases, no record, and a second run with nothing to post. No clean run crashes under the sanitizers. A take-back killed anywhere is finished by the next run. The foreign-mark counts stay the same as before, which is the real check that base_index and naming agree with the old readers.